Opened files can be mapped read-only so that readers of image and profile files copy ranges straight out of memory. If another program truncates the file while it is mapped, touching the pages past the new end kills the process with a fault instead of reporting an error. A load should never crash because a file changed underneath it. Readers should read through the system into their own buffers, so that a file cut short mid-read gives a failed read that the caller already handles. The rest of the file's behaviour should stay as it is.

At present `File::Map()` takes the file's size, maps the whole file with `PROT_READ` and `MAP_PRIVATE`, and advises sequential access. It then stores the pointer in `m_map` and the length in `m_mapBytes`. Once a file is mapped, `ReadAt` checks the range against `m_mapBytes` and copies with `memcpy`; otherwise it goes through `ReadWholeAt`. `ReleaseMapped` drops the whole pages inside a finished range with `MADV_DONTNEED`. `Close`, `ToStream`, the move constructor and move assignment all carry or tear down the mapping through `Unmap`.

The trouble is that `m_mapBytes` is the size at mapping time. If another program truncates the file afterwards, the bounds check still passes, and the `memcpy` touches pages that no longer have data behind them. The system answers with a bus error, not an error code, and the process dies. `ReadWholeAt` on a descriptor meets the same truncation as a short read and returns false, which every caller of `ReadAt` already treats as a failed load.

I could keep the mapping and guard it. A process-wide `SIGBUS` handler with a jump back is fragile and interferes with other threads and libraries. Re-checking the size before each copy still leaves a window between the check and the copy. Advisory locks do nothing against programs that don't take them. The only way to rule the fault out is not to map at all. So I am removing `Map`, `Mapped`, `ReleaseMapped`, `Unmap` and the two members, and `ReadAt` always takes the positioned-read path. `AdviseSequential` stays and still gives the kernel its read-ahead hint through `posix_fadvise`, which covers part of what the `madvise` call did.

With the members gone, the move constructor only exchanges `m_fd`, and move assignment closes and then takes the descriptor. `ToStream` just gives up its descriptor once `fdopen` succeeds, and `Close` no longer unmaps first. The `<cstring>` and `<sys/mman.h>` includes become unused. I'll leave `<limits>` in place, since something else in the file may still use it. The empty-read shortcut in `ReadAt`, which returns `m_fd >= 0`, stays unchanged. The header comment and the `ReadAt` comment also need updating, so they stop promising a memory image and state why there isn't one.

The callers matter most. Any reader that called `Map()` and then walked `Mapped()` directly, or released ranges as it went, will no longer compile. Those are probably the TIFF or profile readers that copy many small ranges. Each needs a look so that it reads into its own buffer through `ReadAt`, ideally in large enough blocks that the extra system calls don't cost much. A reader that relied on `Mapped()` being empty as a fallback signal just keeps its fallback path.

Tests should pin down that `ReadAt` on a file truncated after opening returns false instead of faulting. A read that runs past the end should also return false, and a zero-length read on an open file should succeed. Loading an image whose file is cut short partway should end as a failed load with the process still running. Existing load tests should keep passing unchanged, which confirms that the readers moved off the mapping produce the same samples.